Five dialogs (add filter, filter list, advanced search, options, select folder) each build their own OK/Cancel row by hand with the same ten or so lines. That covers texts, translation identifiers and accept/reject wiring. The copies can drift, and a new dialog has to copy them again. I want one shared way to get a consistent, translatable OK/Cancel row.

Today each of these dialogs creates a QDialogButtonBox with Ok and Cancel and labels the buttons "&OK" and "Cancel". It gives them the dlg::kIdOk and dlg::kIdCancel identifiers so the language files can translate them, adds the box to the layout, and connects accepted/rejected to accept/reject. CSelectFolderDlg is the odd one: its OK text is "OK", with no mnemonic. All of these dialogs derive from CMultiLanguageDlg, which already owns translation by control identifier. So the base class is the natural home for a protected helper, rather than a free function or a custom button-box subclass. The helper takes the layout and an OK text that defaults to "&OK", and returns the box. Callers like CAddFilterDlg, CAdvSearchDlg and CSelectFolderDlg can then pull the Ok or Cancel button out of it for m_ok and m_cancel.

Several dialogs connected to their own class's accept and reject. Connecting to QDialog::accept/reject is equivalent, since those slots are virtual. I probably still need to confirm that no subclass relies on a non-virtual shadow. The header only needs forward declarations plus QString for the default argument. A test should check that each dialog's buttons still carry kIdOk/kIdCancel and the expected texts, that CSelectFolderDlg's OK stays "OK", and that clicking OK and Cancel closes the dialog with accepted and rejected results.